A VID or PID in a device section that is not a USB id (outside 0..0xFFFF, e.g. 0x1258A or -1) is quietly cut to its low 16 bits. The program may then look for some other product. Such ids should be reported, naming the section, key and value. That device should then be left unconfigured.

Today the mouse and companion keyboard readers take ini.GetInt(...) & 0xFFFF for VID and PID. So 0x1258A turns into 0x258A and -1 into 0xFFFF, with no warning, and the device is searched for under ids the user never wrote. One test even relies on KB VID=0x1258A loading. I want one shared reader beside AddWrapped and MakeRgb that every section can call. It checks each id against 0..0xFFFF and shows an "Error" box naming the section, the key and the raw text of the value. If either id is bad, it sets both ids to 0 and returns false. Clamping or masking would still point at a wrong device, so the device should simply not be looked for.

Callers must skip their fallbacks on failure. The mouse's default PID, and the "KB PID is Null" box, should apply only when the ids were valid. The simulation probably needs to skip devices whose ids are not USB ids. The old KB test input changes to 0x258A. Tests should pin down the boundaries 0 and 0xFFFF as accepted, and 0x10000, -1, INT32_MIN, 0x7fffffff and 4294967295 as rejected with the exact message and both ids 0.